The help viewer's header still uses the old capitalised names for its methods and free functions (OpenFile, ShowTopic, ShowTab, FileName, File, CurrentTopic, CurrentTab, PageText, and Help::WinHelp / Help::Window). The rest of the project is moving to lower-camel-case names, so this header now reads inconsistently beside its callers. Its public names should follow the same convention, and every caller and test should keep working.

HelpWindow publicly declares OpenFile, ShowTopic, ShowTab, FileName, File, CurrentTopic, CurrentTab and PageText. The Help namespace declares WinHelp and Window. The class's own private helpers already use lower camel case: listTopics, fillLists and showPage. Code around it is being switched the same way: HelpFile::load, topics and index, nameControl, getSetting, Twips::fromPixelsX and so on. That leaves this header as the odd one out. I will rename each declaration to its lower-camel form and leave signatures and behaviour untouched. That includes the comment pointing at Help::winHelp, so it does not name something that no longer exists. I am not adding compatibility aliases, because this is one project with no outside consumers of these names. Keeping both spellings would only prolong the inconsistency.

Some renames collide with existing names. fileName() now shares its stem with the member fileName_, which is fine because of the trailing underscore. file() and window() are common words. Inside the Help namespace, window() may shadow or confuse QWidget::window() at call sites that use unqualified lookup within a widget. I need to check that callers qualify it as Help::window. Every definition in the implementation file has to change, including the cmdContents and cmdBack lambdas that call showTopic and showTab. Callers of winHelp elsewhere, probably menu and F1 handlers, also need updating. The existing tests should compile against the new names and pass unchanged. Nothing new needs pinning down.